When the scope link streams commands, every reply wait is followed by a full turn of the Qt event loop. While replies arrive back to back, those turns cost more than the waits themselves and slow the exchange. The loop should be allowed to hold its messages back for a few milliseconds between turns, but never longer than a display frame, so the window stays responsive.

QtEventLoop::waitForActivity already avoids a Qt turn per wait. If less than kTurnMs has passed since lastTurn_, it polls the socket alone for the rest of that slice and returns when the socket is ready or the whole wait is used up. Otherwise it waits in the Qt loop and records the turn. ScopeLink::TCP_SendBuffer, however, calls processMessages right after each wait, so every command still pays for a Qt turn and the throttling is wasted. I will add one call that waits and then processes. The EventLoop base class implements it as exactly those two steps, so other loops behave as before. QtEventLoop overrides it: when the socket-alone wait settles things, it returns without processing at all. Otherwise it waits the remainder in the Qt loop, but only if any time is left, and then processes.

To share this logic, I will pull the poll branch out into waitOnSocketAlone. It takes maxMs by reference and reduces it by the slice it used. It declines when fd < 0, when maxMs <= 0, or when sinceTurn is negative or already at kTurnMs. Probably processMessages records lastTurn_ in the override path; I need to check that. The test should pin down that, even with an always-readable socket, a posted action still runs within the 2000 ms budget under both kinds of wait.